When the font dialog (the one that also picks the text colour) is open, pressing Escape or Enter in its fields empties the font chooser, but the dialog stays on screen around it. The program also never hears the answer. Escape should cancel the whole dialog, and Enter should accept it, as a normal dialog does.

FontColorDialog is a QDialog that holds a plain QFontDialog as a child widget, with NoButtons set and the Qt::Widget window flags. The QFontDialog is still a dialog in its own right, so Escape or Enter in one of its line edits calls its own done(). That hides only the embedded chooser. The outer dialog keeps running its exec loop, so the program, probably waiting in rt::fontDialog, never gets an answer.

I can make the inner chooser hand its result up instead. I'll subclass QFontDialog and override done(int) so it calls done on the outer dialog. That way Escape maps to a reject, Enter to an accept, and both end the outer dialog. I prefer this to installing event filters on each field, because done() is the single point where both keys end up.

The test should open the dialog titled "Choose Header Font", send Escape to its first line edit, and then check two things: the program sees a cancel (fontDialog returns false), and no visible top-level window with that title remains.